Importing an OBJ whose faces write every corner as "v//" (a position with empty texture and normal slots, as ctmconv does for meshes without normals) fails today. Such corners should import exactly like plain "v" corners, with the same output, warnings and resulting object.

In parse_corner, after the position, a slash followed by a second slash is taken as the "v//vn" form. The code steps onto the second slash and then expects a normal index to follow. A bare "v//" has nothing there, so the corner is probably rejected as a malformed face definition. I want to recognise the empty form right at that point. If the character after the second slash is the end of the string, a '#' or a blank, I set end just past the slashes and return the corner as initialised, with vt and vn left at zero. I keep this narrow instead of making read_index accept empty digits, because that would also let other malformed corners through.

The edge cases are a comment glued to the corner ("2//#") and a corner that ends the line. The test builds the same quad and triangle twice, once with plain indices and once with "//" corners ending in a glued comment. It checks that the two imports give identical status, console output and .object file, so the warnings must match too.